When the slider of a long scroll bar moves, the bar repaints far more than it needs to. Only the slider's old and new places need drawing, but the style draws every strip between them as well, so dragging or stepping the slider on a tall or wide bar costs as much as painting the whole bar. Strips that lie wholly outside the parts actually being repainted should be skipped, even when those parts sit far apart on the bar. Painting that happens outside a paint event should still cover the whole bar, as it does today.

Today the style's scroll bar drawing splits the bar into strips of at most kStrip along its axis and draws each strip under its own clip. It already skips strips that cannot show: PaintArea returns the host's paintArea_, which HostScrollBar sets from event->rect() during paintEvent, and the loop drops any strip whose span along the axis lies fully before areaFrom or at or after areaTo. The trouble is that event->rect() is only the bounding box of what Qt asks to repaint. A moved slider dirties its two ends, and on a long bar these are far apart, so the bounding box takes in everything between them and almost no strip gets skipped.

The fix is to keep the real region. paintArea_ becomes a QRegion taken from event->region(), PaintArea returns a QRegion, and each strip, built as a full rectangle across the bar, is tested with area.intersects(strip). The strip rectangle is the same one used for setClipRect, so I build it once and reuse it. I could try to keep the one-dimensional comparison by walking the region's rectangles myself, but QRegion already answers the question, and the 2D test is no looser than the old span test, since strips cover the bar's full cross extent.

The fallback needs care. Outside a paint event the host used to reset paintArea_ to rect(), and a freshly built host had a null rect, which PaintArea replaced with the bar. With a region, I reset to an empty QRegion after painting and have PaintArea fall back to QRegion(bar) whenever the host's region is empty or the widget is not a HostScrollBar. That keeps painting from grabs or other widgets drawing the whole bar, as before. A paint event with an empty region should not occur, but if it did it would simply mean painting the whole bar, which is harmless.

A test should paint a long host scroll bar with a region made of two small rectangles at opposite ends and check that only strips touching those rectangles reach QProxyStyle::drawComplexControl, while the pixels in those rectangles match a full paint. A second case should draw the bar outside a paint event and confirm every strip in the spans is drawn.